The sources are wrapped at a narrower line width than the project's formatting now expects. When the formatter runs over this art-building tool and its neighbours, it rewraps many statements, so every real change comes mixed with unrelated whitespace noise. The wanted outcome is that this file, along with the other sources that change with it, already matches the formatter's output: short conditions and their bodies sit on one line where they fit, and long calls break where the formatter breaks them. The program's behaviour, messages and error handling must stay exactly the same.

Right now `Parse` and `main` break lines earlier than the project's current formatting calls for. Several spots are affected. The "cell" branch splits its tiling check `art.cellWidth <= 0 || art.cellHeight <= 0 || art.width % art.cellWidth || art.height % art.cellHeight` over two lines. The duplicate-colour check and the "expected block" check put the `Fail` call on its own line under a short `if`. The directory loop in `main` does the same with `sources.push_back`. At the wider width all of these fit on one line, so the formatter joins them.

The final "picture not filled" `Fail` goes the other way. Its message concatenation is too long to sit after `art.source, lineNo,` on the first line. The formatter prefers to put the arguments on a new line and keep the whole string expression together, instead of breaking in the middle of the `+` chain. I'm taking the formatter's layout as it comes rather than tuning breaks by hand. The point is that running the tool afterwards changes nothing, and hand edits would just be undone on the next run.

This is whitespace only. Every token stays the same: the conditions, the `Fail` messages ("cells must tile the picture", "character defined twice", "expected block " plus the number, the "picture not filled" text), and the order of checks. Because of that, none of the parsing behaviour needs re-reasoning. I'll still compare token streams before and after to be sure no brace-less `if` body has picked up or lost a statement when lines were joined. That kind of slip is the one real risk in a reflow like this.

The same reformat runs across the other sources. That includes the digit glyph tables, the card rules, the `protected:` indentation in the test fixture, and the pointer tests. It should happen together so the tree is consistent in one step. No new test is needed. The existing tests pinning parse errors and output should pass unchanged, and a formatter check over the tree should now report no differences.